The settings-dialog tests read pixel colours straight off the screen. That breaks when another window sits over the popup or the swatch: a left-over test window, the dialog itself, or a full-screen window. The checks should judge only the window under test, so the tests stop failing for unrelated reasons.

PopupShowsBackground waits until ScreenColour at a point near the lower right corner of the popup's background part equals the wanted colour. The disabled-swatch check does the same along one row of the IDC_BACK_COLOUR control. ScreenColour reads whatever is on screen at that point. Under Wine without a window manager, the dialog can rise over the top-most popups, and a window left by an earlier test can cover the spot as well. The test then sees the covering window's pixels, not the popup's or the swatch's.

Other helpers are moving to window-scoped reads, WaitForWindowColour and WindowColour, which take the HWND as well as the screen coordinates. I'll use the same ones here so the helpers stay consistent, rather than adding a private variant in this file. The swatch check needs the control's HWND held in a variable, because it is passed to every sample and also used for the rect. The coordinates stay in screen terms, taken from WindowRectOf, the same as before. A test should still see the grey hatch on a disabled swatch and the configured background on a popup even while another window overlaps them.